Screen readers announce the Print window and its controls by their internal identifiers, such as "frmPrint", "btnPrint" or "shapeColor", instead of by what they mean to the user. The other dialogs (Go To Line, Find and Replace, the MinLock password windows) have the same problem. The internal names must stay, because code and tests find controls by them. Assistive technology should hear the window title, the button captions and readable names such as "Text Color" and "Background Color" for the two colour swatches, which have no visible text of their own.

In this constructor every control gets its name through platform::setControlName: the window itself, the two colour shapes, the three push buttons and the boxPrintRange list. The other forms used to set setAccessibleName(objectName()) on the window right after setObjectName. So the helper probably writes the same identifier into both objectName and accessibleName. That is where the problem comes from. An accessible name set explicitly overrides whatever Qt would work out on its own. A screen reader therefore reads "btnCancel" instead of the caption "Cancel", and "frmPrint" instead of the title "Print".

The identifiers still matter. Code probably looks controls up by objectName, and tests certainly can, so I keep every name exactly as it is. I only stop copying it into the accessible name. The simplest way is to call setObjectName directly, on the form and on each child, and to drop the ControlName.h include here. I could change setControlName so it stops touching the accessible name, but then the helper would just be a thin wrapper around setObjectName. Calling setObjectName directly makes it plain at each call site what is being set. The other dialogs get the same treatment: direct setObjectName calls, and their window-level setAccessibleName(objectName()) lines go away so the title is announced. Once nothing includes the helper any more, I still need to check whether the header and its source can be deleted and taken out of the build.

Removing the override works for controls that have text. QPushButton takes its accessible name from its caption, and the window takes its name from the title. The two platform::Shape swatches are different: they only paint a colour, so after this they would have no name at all. Each needs an explicit one. shapeColor already has the tooltip "Text Color", so I reuse the tooltip as its accessible name, which keeps the two in step. Shape1 has no tooltip and is transparent to mouse events, so I give it "Background Color", matching the label next to it. It still makes sense to name it, because the reader needs to know the swatch shows the fixed white background. boxPrintRange sits beside the "Print Range:" label. I still need to check whether that label is set as its buddy somewhere, or whether the list also needs an explicit name. Its items, "Entire Text" and "Selected Area", are readable either way.

There is one edge case. If any test or automation currently finds controls by accessible name using the internal identifiers, it will break. Such lookups should move to objectName, and I need to look for them.

A test should build TfrmPrint and check three things. First, findChild still locates every control by its old objectName. Second, the form's and the buttons' accessible interfaces report "Print", "Page Setup" and "Cancel" rather than the identifiers. Third, the two shapes report "Text Color" and "Background Color". Similar checks on the Goto, Replace and password dialogs would confirm the window title is announced there too.